Saving the profile does not keep the file as it was. A file that mixes LF and CRLF line ends comes back with a single style, and a last line that ends in bare carriage returns loses them. Writing a string value that holds a CR or LF is worse: it splits its line, and the tail reads back later as a key the user never set. The wanted outcome is that every untouched byte comes back exactly as it was. A value with a line break should be refused, leaving the old line in place, and the caller should be told it was refused.

Today `FromText` drops each line's ending and keeps only two flags. `m_crlf` is set when the text holds any CRLF, and `m_finalNewline` records whether the text ends in LF. Text is then rebuilt from those flags, so every line gets the same end. A mixed file is therefore changed, and CRs that end a last line without an LF are lost. I want each line to carry its own ending as read: "\n", "\r\n", or whatever trails a final line with no LF. Text then just joins text and end, and an unchanged file comes back byte for byte. A single global style cannot describe a mixed file. Only newly inserted lines need a choice, and the file's CRLF, if it has one, is a fair default. Inserting after a last line that has no end needs care: that line has to get one first, or the new key would join it.

`WriteString` currently stores any value verbatim. A "\n" inside a value becomes a second line on save. I would rather refuse than escape the value, because the format has no escape and readers would misread one. So it returns bool, and the key keeps its old line. A small helper that tests for CR or LF lets other callers check first. `SaveSettings` inherits the rule, and its comment should say that such strings are left out. Its callers probably need a look for the new return value.

Tests should pin down several things. A mixed-ending file must round-trip exactly, and so must a last line without LF, including one ending in CRs. A key appended to a CRLF file must use CRLF, and one added after an unterminated last line must not merge into it. A value containing "\n" or "\r" must give false and leave Text unchanged.